Every search hit currently holds its excerpt as a decoded string. The excerpt is the piece of the line around the match, with tabs turned into spaces and an ellipsis where it was cut. A file can keep up to kMaxHitsPerFile hits, and a broad search across a large site therefore builds and holds thousands of small strings that may never be shown. I want the raw excerpt kept per file in compact form and turned into display text only when it is needed. The displayed text, the position of the match inside it and the result counts must not change.

Today hitsOf decodes the UTF-8 slice from begin to stop16 into a QString for every hit it keeps. It then replaces tabs with spaces. If cutBefore is set it prepends U+2026 and bumps excerptStart by one, and if cutAfter is set it appends U+2026. The result sits in Hit::excerpt, and the results model and the tests read that field directly. Each Hit therefore carries its own heap-allocated string. Memory cost and the time spent in allocation grow with the number of hits, and most of that work is wasted because only the rows a user looks at are ever displayed.

I will keep the bytes instead. FileHits gets one buffer holding all its excerpts back to back. Each Hit records an offset into that buffer and a byte length as quint32, plus two bools for the cuts. A FileHits::excerpt(i) accessor rebuilds exactly the old text: decode, replace tabs, add the ellipses. I considered storing a byte range into the source file. That would keep the whole file contents alive, so copying the short slice into the per-file buffer is the cheaper middle ground. The per-hit flags also keep the ellipsis logic in one place rather than spread across the scanning loop.

The match offset has to stay in UTF-16 units relative to the final displayed string. That means excerptStart is now computed upfront as utf16Units(d + begin, start - begin) plus one when cutBefore is set. Tab replacement maps one unit to one unit, so it does not shift that offset. Because decoding happens later, it must use the same byte range, so excerptBytes is stop16 - begin. quint32 should be wide enough, since a single file's excerpt buffer would have to pass 4 GiB to overflow. That is probably impossible given the per-file hit cap and the bounded excerpt width, but it is worth a look.

Every caller that read Hit::excerpt must switch to the accessor. That includes the results model and these tests: the basic search test with the latin.html variant, the long-line truncation test, the data-driven single-hit test and the match-list loop. The loop can no longer range-for over hits, because it needs the index to call excerpt(i). The model's test fixture has to fill the new fields and append to the buffer. It should include a tab in the excerpt bytes and a cutAfter on one hit, so the model shows "le mot 1…" with a space and an ellipsis, and "le mot 0" unchanged.

The tests should pin down that excerpt(i) gives the same text as before. That covers Latin-1 and non-ASCII content such as "café" and "numéro", leading and trailing ellipses on a long line, and the excerpt staying under 400 units. Slicing excerpt(i) with excerptStart and excerptLength must still return exactly the matched word, including when cutBefore shifted the start by one.